The hostile-values tests still work around MariaDB. They skip MariaDB's row and block reads at the default MAX_TEXT, because its connector fails a fetch that must cut a long UTF-8 text to fit its buffer ("Ansi to Unicode conversion error"). The copy test reads MariaDB with MAX_TEXT=32767 and relaxes its limits to match. The README lists this as an open fault. Reading a MariaDB source with the default settings should deliver every value, and the tests should check that on MariaDB exactly as they do on every other source.

Today RowAndBlockReadsDeliverEveryValue skips the max_text == 0 case whenever d.kind is source::mariadb. CopyBothWaysKeepsEveryValue sets a `maria` flag for MariaDB. With it set, the copy opens the source with " MAX_TEXT=32767" and raises l.max_text to 32767 before comparing the rows on the peer. The comments give the reason: the connector fails the fetch that must cut a long UTF-8 text to its buffer. Because of these workarounds, MariaDB is never tested at the default text limit.

The reader now has a driver fact for this, text_fetched_narrow. A driver that carries it has its text fetched as SQL_C_CHAR, which answers 01004 with the correct prefix, in place of SQL_C_WCHAR. So the read should now cut long text cleanly at the default MAX_TEXT. I will remove the MariaDB skip and the MariaDB branch in the copy test rather than keep them as a safety net, because keeping them would hide exactly the case the fix addresses. The copy then opens the source with plain libname(d) and uses the limits from hv::limits_through unchanged.

The row and block test should now pin down that the values MariaDB delivers at max_text 0 and at 32767, with READBUFF both 0 and 4, match what the client reads. The copy test should show that the round trip stays within the default limits on MariaDB as well. The README's open-fault entry probably has to go too, and I still need to check that the driver identification actually sets the fact for MariaDB's connector.